Several test sources, the fuzz harness and the simulated host are not laid out the way the project's formatter would lay them out. A format check therefore flags them, and any later edit drags unrelated whitespace churn along with it. Bring these files in line with the formatter's output without changing what any test checks.

In the command-table test, the list of commands that `MissingHostRecordsAreRefusedNotDereferenced` feeds to `effect_main` is broken by hand after `PF_Cmd_RENDER`. The formatter would instead pack `PF_Cmd_USER_CHANGED_PARAM` onto that first line and move only `PF_Cmd_UPDATE_PARAMS_UI` to the next. The same mismatch shows up in the other test files and the fuzz harness: hand-aligned initializer tables, wrapped calls, and a trailing comment whose spacing the formatter wants aligned with the comment below it. The simulated host's source goes the other way, with lines rewrapped at a narrower width. That probably means a different column limit applies in that directory, and I need to check which config governs each path rather than assume one limit everywhere.

I'll just run the formatter over the affected files instead of adding clang-format off markers to keep the hand layout. That keeps the config as the single authority and stops the check from flagging these files again. Nothing semantic may move. The same six commands must still be expected to return `PF_Err_BAD_CALLBACK_PARAM`, and `PF_Cmd_SEQUENCE_SETUP` must still return `PF_Err_NONE`. To confirm this, the formatter in check mode should report nothing for these files, and the test suite should run unchanged.